When a contact is saved to a remote address book after another client has deleted it on the server, the save cannot report that the item is gone. It should say so, name the items found deleted, and count items changed elsewhere once each instead of once per attempt.

RemoteStore's save outcome today can only say the server's copy changed since the item was read, which is ChangedElsewhere. A card deleted on the server is handled by the same path: after a 412 the refresh drops the cached copy, but callers are told "changed elsewhere". changedElsewhere() also counts saves, not items. An item that is retried after a conflict is counted again. I am adding a DeletedElsewhere outcome, documented as "nothing was written, and the cache no longer holds it". Alongside it comes a deletedElsewhere() accessor that returns the item names as a QStringList, so the report can list them and not only give a number. That needs the QStringList include. I am also rewording changedElsewhere() so that an item counts once however often it was tried.

Implementers have to follow. The CardDAV store will probably keep a set for the changed items, and refresh() will need to tell the caller when the card was deleted. ChangeOutcome, BatchRun and the host error numbers each need a matching deleted case. Tests should pin three things. A 412 followed by a deletion should give DeletedElsewhere and drop the cached item. Repeated retries of one item should count it once. The name of a deleted item should show up in deletedElsewhere().